The test harness that runs the converter as a child process cannot yet reproduce several real output conditions. These are: standard output going to a pipe whose reader has exited, standard output being a terminal, standard error merged into standard output, the child's SIGPIPE disposition, and its umask. Without them, the converter's behaviour in those situations cannot be tested.

Today run_options can set the child's standard input (bytes, /dev/null, or closed), a stderr path, an unprivileged uid/gid, and the arguments. run_program returns the captured out and err. Standard output is always a capturing channel, so tests cannot ask how the converter behaves when its reader has gone away, when it writes to a terminal, or when both streams share one descriptor. I add plain fields to run_options rather than new entry points, so existing callers keep working through the defaults.

The fields are stdout_pipe_without_reader, stdout_on_terminal, stderr_to_stdout, a sigpipe_action enum (inherited, default, ignored), and an optional umask. The merge of stderr into stdout is applied after the stdout setup, so 2>&1 follows whichever target is chosen. In that case result.err is empty and result.out keeps the two streams interleaved in order. The terminal has to be a raw-mode pseudo-terminal so that no bytes get translated.

A pty may be missing on some systems, so I expose terminal_available() and let tests skip. The run_program implementation needs matching work, which I still have to check. Tests should pin down:
- SIGPIPE death versus an EPIPE error, under both the default and ignored actions
- output on the terminal matching byte for byte
- the order of merged output
- the created file modes under a given umask